Two messages write a file as "name (in folder): reason" from the same hand-built string, and each builds it separately: the closing report's sections and the "left as they are" list after an undo. They should share one wording so they always read alike and a change to it lands in both.

Right now `Section` in the closing message joins `FileNameOfPath(entry.inputPath)`, the literal " (in ", `FolderOfPath(entry.inputPath)` and "): " before the plain-words reason. `Form1::UndoBatch` repeats the same concatenation for each file it could not restore. A small shared helper for the "name (in folder)" part is better than patching either copy alone, because the two messages are meant to look the same. I'll put it in its own frontend header, `FileInFolder`, and have each caller append only ": " and its reason. The closing message then no longer needs `platform/PathUtils.h`. `Form1` keeps that include, probably because other code there still uses it.

The visible text should not change, so it is worth checking how the helper treats a path with no folder, or a trailing separator, against what `FileNameOfPath` and `FolderOfPath` give. A test should pin down the exact "name (in folder): reason" line in both the closing report and the undo details, including the "sox said:" line that follows in the report.